The run history can only be checked and listed on the workstation, so a lab cannot keep a copy of it on its PostgreSQL server. To push entries there, the store has to hand them out in order, starting after a given entry. Each entry must come out only after its hash has been verified, together with its link, hash and the exact hashed bytes, so the server copy can be checked independently.

Today the store checks the chain in two places. `check` does the full check, and `checkForRead` does the check that a read makes. The `ChainWalker` recomputes each entry's hash and faults on a mismatch, but it keeps nothing and passes nothing outward. A push needs each verified entry with its header, its previous and own hash, and the canonical text. For runs and corrections it also needs the run's scalar fields and its devices. I reuse the walker rather than writing a second reader: I give it an optional sink that is called right after the hash comparison succeeds, and a count of entries passed. That way nothing leaves the store unless it matched. The canonical text has to be rebuilt from the walker's `RunView`, so canonical.h gains a `canonicalOf` function next to `canonicalEntry`.

`entriesAfter` opens one read transaction and runs `checkForRead` first. A `from` below 0 or beyond the head gives NotFound. A `from` equal to the head returns 0. Otherwise the previous hash is the genesis hash, or the hash stored for entry `from`. A broken walk gives ChainBroken. Tests should cover from 0, a middle `from`, `from` equal to the head, an out-of-range `from`, a sink that stops early (the count should include the entry it stopped on), and a tampered entry never reaching the sink.